The take-off window test file no longer matches what the project's clang-format configuration produces. Several statements and lines are wrapped or joined differently from the formatter's output. Examples are the inline Python script passed to `/usr/bin/python3`, the `cell` helper, the `.replace` chain in the paste test data, the `lookUpFlange` call, and the `QTest::newRow` rows for the export test. The file should be brought in line with the formatter, as other files are being, so that formatting runs leave it untouched and later reviews show only real changes. The tests must behave exactly as before.

This file is the take-off window test. Today it mostly follows the project style, but a handful of spots differ from what clang-format emits with the project's settings. The `"-c"` argument and the first of the adjacent string literals that build the openpyxl script share the first line of the initializer list. The `cell(row, column)` helper is spread over four lines even though its body is a single return. The CRLF test row breaks inside the `replace(` call. The `slipOn` lookup is wrapped after the first argument. The `exportEqualsTheCommand` data rows keep their two string literals on one line.

Running the formatter over the file produces a different layout. The script literals each go on their own line after `"-c"`. The `cell` helper collapses to one line. The `.replace(...)` call moves to the next line as a chained call. The `lookUpFlange` call moves whole onto the line after `=`. Each pair of streamed string literals in the `newRow` rows is split so the second literal sits on its own line. The last one looks odd, but I'll take the formatter's output as it is rather than hand-tune it or wrap the region in formatter-off comments. The point is that a formatter run leaves the file alone. Other files are getting the same treatment, so I'll stay consistent with them.

The one real risk is changing meaning by accident, so every edit must move whitespace only. The Python program relies on adjacent literal concatenation, including the embedded `\n` after `import openpyxl,sys`. Those literals stay adjacent and in order, so the script text passed to `python3` is identical. The `.replace(u'\n', QStringLiteral("\r\n"))` still applies to the whole `QString::fromUtf8(...)` result, because only the line break before the dot moves. The `newRow` data still streams the same two strings in the same order, so column values and row names are unchanged.

Nothing else in this file needs touching. I won't mix functional edits into the formatting pass, so a reviewer can check that the tokens are unchanged. Separately, the take-off model now shows a listed record's `pressureText` in the Pressure column. That may bear on how this test compares pressure cells and deserves a look, but it belongs with that model change, not with this reformatting.

For verification, no new test is needed. The existing suite should build and pass unchanged: `pasteComputesEveryLine` with its three data rows, the slip-on lookup check, and `exportEqualsTheCommand` across its four rows. Running clang-format over the file afterwards should report no differences, which is what keeps it stable from now on.